A window that a page opened can still end up in the application's own schemes. A reload or a back/forward move that the platform reports as unasked skips the check that keeps such a window out of those schemes, and so can a history entry the page wrote. Local file trust also ignores the query: if the program loads a file with one query, the same file with any query a page picks is trusted too. I want the query to count, unasked moves to be checked, and the program's own load and a popup's first allowed document to go through exactly once.

Today, pageWillNavigate returns true for any navigation with Unasked set before it reaches the check on windows with a non-empty openedOn. The platform marks reloads and back/forward moves as unasked. It marks the program's own load that way too. So a page-opened window is never stopped on those paths, even when the target is a privileged scheme. The only reason for the early return was to let the program's own load through. I need a way to recognise that load that does not also wave through every reload and history move.

I'll record the address on the Window as programLoad whenever ownLoad runs. A main-frame navigation then counts as the program's own when it is Unasked, not a Reload, and its addressPart matches the recorded address. Once it matches, I reset programLoad so it admits one navigation only. For ownLoad to record this, it needs the URL. LoadURL passes the resolved URL. LoadFile passes "file://" plus the path. LoadHTML passes base_url, or "about:blank" when base_url is empty. Everything else that is unasked now goes through the same scheme check as a page's own navigation, and the `Unasked` early return moves below that check. It still skips the NavigateEvent for the handler, as before.

I'll pull the scheme check out into a helper, pageWindowMayGo. There is an edge case in it. When shown is still empty, the window is loading its first document, the one the opener asked for and the open handler allowed. The old condition compared schemes against an empty `from`, so it could reject that first load into the application's scheme. I'll allow it when its addressPart equals openedOn. A data: target is always refused. A redirect whose address differs from openedOn is still a move and is refused.

Trust for file URLs is a separate problem. ownFiles holds cleaned paths, and isTrusted looks up filePath(url), so a page-chosen query on a trusted file matched. A local document reads its own query, so a different query gives a different document. I'll add fileDocument. It returns the cleaned path, then a NUL and the raw query, but only when there is a query or ForceQuery is set. No path contains a NUL, so the key is unambiguous. A bare trailing "?" then differs from no query at all, and a path with an escaped %3F still matches its file. LoadFile keeps passing the plain cleaned path, since it gives no query. LoadURL passes fileDocument of the resolved URL. The fragment is ignored, so "#part" stays trusted.

Other parts have to move with this. The Window gets programLoad, and the comment on ownFiles should describe the new key. The platform backends must report unasked moves only to addresses a navigation was already allowed to reach, or the new check would block ordinary history. The GTK side probably needs an allowed-address set and a way to spot the program's own load. The macOS side needs to record allowed main-frame URLs after WillNavigate, checking that the window still exists. Those parts still need a look on each platform.

The tests should pin down several things. A file loaded with "?mode=1" is trusted with that query, and the plain file is trusted with a fragment added. It is not trusted with "?mode=2" or with a bare "?", and the escaped "%3F" path resolves correctly. A popup refuses the same moves when they arrive as unasked history moves. It accepts the program's own load once and rejects an identical repeat. A popup's first document in the application's scheme is allowed whether it arrives asked or unasked. A redirect into that scheme and a data: first document are refused.